The firmware dialog test `portLabelFollowsPorts` only works on Unix. It points COM3 at /dev/null in FlashWrite.ini, and that device does not exist on Windows, so the expected port label never appears. The test suite needs to pass on Windows as well as Unix. This test should check the same label behaviour there, using a device path that exists on any platform.

Right now the test writes a `[ports]` section into FlashWrite.ini that maps COM3 to /dev/null. It then expects the second label text to be "/dev/null [FlashWrite.ini]". The label probably shows the ini mapping only when the target exists, so on Windows the comparison fails. I could guard the test with `#ifndef Q_OS_WIN`, as I'm doing for the UTF-8 settings rows. But that would leave the ini-mapping path untested on Windows, and here the fix is cheap: I create an empty file in the harness's temporary directory and use it as the device. The same test then runs everywhere.

The ini file takes forward slashes, so I run the path through `QDir::fromNativeSeparators` before writing it. I convert it to UTF-8 and concatenate it into the ini bytes. The expected label becomes that path plus " [FlashWrite.ini]". The first label, for /dev/ttyUSB0, comes from the faked port list and stays as it is. The rest of the test also stays as it is: the flash step still hands COM1 to the tool, and the launcher parameter ends with "\xB6" then "0". One open question is whether the label echoes the path exactly as the ini gives it. If it shows native separators instead, the expected string needs the same conversion.